When a user runs the solver with `--report` and asks for more threads than the sweep actually uses, the "shared by" line just says, for example, "1 thread". It gives no sign that more were asked for, or why they went unused. The report should say how many threads were requested and the reason for the shortfall. That way a user doesn't take the smaller count for a bug or a lost option.

Right now write_report builds the "shared by" text inline from r->threads and r->processes. It gives "N thread(s)", or "P processes of N threads" when there is more than one process. team_size can quietly cut the team to fewer members than asked, and the report never shows that. It has no information about how many were asked, because run_facts doesn't carry the request. So run_driver has to store options.threads into a new facts.threads_asked. I'm moving the formatting into its own shared_text helper so the conditions stay readable. The wording has to be "1 thread of 3 asked: …" with one process and "2 processes of 1 thread, 2 asked: …" with several, which means the comma and the "of" depend on processes.

I don't want to restate team_size's rules in the report code. The explanation should come from the householder side, where the clamping happens, through a team_shortfall(n, members) declared beside team_size. That way the two stay in step: "too small to share" for one member, otherwise columns-to-shares. The helper only adds the reason when r.threads < asked, so a request that is fully met reads as before. The tests should pin two cases. The existing order-2 case with --threads=3 should give the exact string. An order-130 system should give "2 threads" plainly at --threads=2 and the shares wording at --threads=1024, with the count taken from the output, since tile width depends on the kernel path.